Animated previews can only play at the file's own timing. Users want to watch an animation faster or slower than it was authored. A changed speed should scale every frame's delay evenly, and the existing short-delay floor must still hold so fast playback never flashes frames too briefly.

Today the frame clock takes each frame's delay straight from the media. EffectiveDelay raises it to kMinimumFrameDelayMs, and a test pins that floor at 10 ms. To get a speed, I want a helper next to EffectiveDelay that divides the delay by the speed percentage. It applies the floor after dividing, not before. Otherwise a 30 ms frame at 4x would come out at 7.5 ms, under the minimum. Multiplying by 100 first can overflow 32 bits, so I do the scaling in 64 bits and clamp to UINT32_MAX. That way a huge delay at a very low speed can't overflow. A speed of 0 would divide by zero, so I treat it as normal speed.

FramePlayback keeps a speed percentage, starting at 100. It passes scaled delays to AdvanceFrameClock, takes the percentage through a setter, and the view options' speed step probably feeds that setter.

Tests should pin down three things: 2x plays in half the time, 25% in four times, and the 10 ms floor applies to the divided delay, including for 0 ms frames.